The headless output needs mixing that gives the same result on every run, but today it gets that by having the mixer decode streamed music inside the mix call whenever a stream runs short. That ties the mixer to decoding and puts decoder work on the audio path. The mixer should only take frames that are already prepared. Outputs that must not depend on timing should still get results that depend only on the game frames run between pulls.

Right now Mixer::MixStream loops over StreamCursor::Take. When a take comes back empty and decode_on_demand_ is set, it calls stream.Fill() itself and tries again. SetDecodeOnDemand exists only so the headless output can avoid waiting on the decoder thread. I want to move that choice out of the mixer and into how a stream is fed. FeedStream will take a feeding mode. One mode keeps the decoder thread. The other tops up the registered cursors between game frames, so what the output finds depends only on the frames run between its pulls.

With that in place, the mixer drops the flag, the setter and the loop, and makes a single Take for count/2 frames. A short result still leaves the rest of the buffer silent, as it does today, and voice.position advances by what was taken. I need to check whether Take can return a short count partway through a pass while frames remain, for example at a wrap. The old loop retried in that case, and a single call would not. Whoever called SetDecodeOnDemand, probably the headless output, must switch to the between-frames feeding.

A test should run the headless mix twice over the same frame sequence and confirm the samples are identical. It should also check that a once track ends at its last frame with no gap.